The payables and receipts write-off screens each repeat the same column widths, CSV export variant and batch size in their spec. Each spec should state only what differs between the two screens, with the shared settings in one place, so they cannot drift apart.

Right now both payablesSpec and receiptSpec fill in four identical fields. partyWidths is {100, 250, 100, 100}, documentWidths is {150, 150, 100, 100, 100, 100, 100}, exportVariant is csv::ExportVariant::AllButLastRow, and batch is 300. The only real differences are the SQL pieces and the header texts. I'd rather move these values into WriteOffWindow::Spec as default member initializers than add a shared helper that each spec function calls. Defaults keep each spec function short, and a future spec gets sensible values without having to remember the helper. I still need to check whether Spec already carries these defaults, and add them if not, before dropping the assignments from both functions.

The widths only fit because both screens have four party headers and seven document headers. A spec with a different column count would need to override the widths explicitly. Other Spec users may rely on the current zero or empty defaults, so I'll probably look at them before changing defaults. A test should pin down that a window built from each spec still gets exactly these widths, export variant and batch size.